A long visit of listed records on a shared table keeps the table read lock for the whole walk, so writers in other processes wait until it ends. Like a filter's record scan, the visit should let the lock go every so many records so that writers can proceed.

Today VisitRecordSlots walks the numbers in read-ahead batches. For each slot it calls the visitor and then releases the record buffer, and it never gives the table read lock back. The record scan of a filter does give it back: it computes K from the engine's TableMaxReadLockCount and calls YieldReadLock every K records. I want the same behaviour here. Calling YieldReadLock directly would be wrong inside an operation, though. Under strict change detection only the operation's start takes the lock, so after a yield the rest of the walk would run unlocked. I will add a per-operation yield that drops the lock and, when the bracket held it under strict detection, runs the change check. The walk helper holds K and steps once per record, and the filter scan moves onto it too. K is computed as the read run's, so TCursorReadRun shares the function that computes it.

The count passed to the helper is numbers.size() clamped to UINT32_MAX. I step only after a slot's buffer is released, so an exception from the visitor skips the step. A small visit gets K zero and never yields. A process test should open a shared table and run each walk the engine drives itself, both with strict change detection and without it. It should check that another process sees the reader byte held between records whenever the lock is held there, and that no lock is left once the walk ends.